Two loops in the search tests walk a brace-enclosed list of plain string literals while the loop variable is a const QString reference. Each element is a C string that becomes a temporary QString on every pass. Compilers that check range-for loops warn that the reference binds to a temporary, which is noise at best and breaks the build where warnings are errors. The tests should build cleanly, keep the same case strings, and check exactly the same behaviour.

In TermsAreLikePatternsAsTypedAndTheRootShowsThePageState and in CtrlBackspaceAndCtrlDeleteTakeAWordInBothBoxes, the range-for runs over a bare braced list of string literals. That list is deduced as an initializer_list of const char pointers, so the loop's const QString &c cannot refer to an element directly. A temporary QString is built for each element and the reference binds to it. It still runs correctly, but GCC's range-loop-construct check, and probably similar checks in other tools, flag this binding. Under -Werror the test file would stop compiling.

The simplest fix is to make the container itself hold QStrings by spelling the list as a QStringList. Then c binds to a real element of that list and no temporary is made per pass. I could change the loop variable to a QString by value instead, but then every case still converts from a C string inside the loop. The explicit QStringList also makes the element type clear to the reader. Wrapping each literal in QStringLiteral would be noisier and gain little in a test.

The case strings, their order and the section-splitting on '|' stay exactly as they are, so each case's expectations are unchanged. Only the wrapping and line breaks of the list move to fit the added type name. The tests need nothing new. They should still pass as before, with every case still printed on failure through c.toStdString(). Other test files may use the same braced-literal form, so a quick search for that pattern is worthwhile, though I won't assume any exist.